The WAV reader quietly plays files that are not whole: a data chunk that runs past the end of the file, or bytes left after the RIFF chunk. Such files should still load, but the reader should say what is wrong so callers can warn the user.

Today parseWav cuts the data to the bytes the file really has and to whole frames, then returns true. When `bytes` ends up smaller than the chunk's declared `size`, nothing records it. Trailing bytes after the RIFF chunk go unnoticed in the same way. Failing the parse would be too harsh, because these files still give samples. So I will add a `damage` string to WavLayout. It stays empty for a whole file and otherwise carries a reason, in the same human-readable style as the `error` text. That suits a caller that simply shows it better than a bool or an enum would.

The truncation check comes first and compares `bytes` with `size`. The trailing check takes the end of the RIFF chunk as 8 plus the header's size field. It allows one pad byte when that end is odd, so a correctly padded odd file is not flagged. The message text needs std::to_string, so I will include <string>. Callers probably want to surface the field, which still needs a look. A test should pin down four cases: a whole file and a padded odd file both give an empty `damage`, a file cut short by 2 bytes names those 2, and a file with 3 extra bytes names those 3.